At interpreter exit the engine gate is closed so that no thread is still inside the engine when its process-wide state is released. But a thread that has just finished engine work and is waiting to take the interpreter lock back is not counted. If finalisation begins while it waits, CPython ends that thread there, in the middle of our code. Shutdown should make sure that every thread that left the engine has taken the interpreter lock back before finalisation starts, so none is stopped inside the extension.

Today `run_unlocked` enters the gate, lets the interpreter lock go, does the work, calls `leave()` and then reacquires the interpreter lock. `close()` sets `closed_` and waits only until `inside_` drops to zero. That covers threads that are still inside the engine. It does not cover the short stretch after `leave()` in which a thread is blocked in `reacquire_interpreter`. `close_gate` runs from atexit while holding the interpreter lock, so such a thread cannot get the lock until finalisation is under way, and CPython then ends it there (common/gil.h describes this). So the gate has to count these returning threads too.

I will add a `returning_` counter. `leave()` increments it under the gate mutex in the same step that decrements `inside_`. A new `returned()` call, made right after the interpreter lock is back, decrements it and notifies `left_` when it reaches zero. The threads being waited for need the interpreter lock to finish, so `close` cannot wait on them while holding it. That is why waiting on `returning_` is optional, through `close(bool and_returned = false)`, and `close_gate` wraps `close(true)` in Py_BEGIN/END_ALLOW_THREADS. `close()` with no argument keeps its current behaviour. Making the wait unconditional would deadlock any caller that still holds the interpreter lock. Once the gate is closed, `enter()` refuses, so no new returners can appear after the wait ends.

In the forked child, `after_fork_in_child` must reset `returning_` as well as `inside_`. `before_fork` waits only on `inside_`, which seems fine but needs a look. A test should start engine work on worker threads, let the interpreter exit while they finish, and check that no thread is stopped after `leave()` and that shutdown does not hang. A second test should check that fork during such work still leaves the child's counters at zero.